Each LED command a panel link receives now travels to the app and the LED task as its own channel message. A burst of commands that arrives together costs one wait and one message per command, so it is handled piecemeal. Links should pass on every command already buffered in a single message. The app must forward each batch to the LED task unchanged and in order.

Today the link's step handler decodes one frame at a time. For a command, it calls `window.sent(panel)` and sends a single `LedCommand` on the LED channel. Every channel in the chain is typed on `LedCommand`: the link's `led_tx`, the app's `led_rx`, and the LED task's receiver. I am changing that element type to `LedCommands`, a vector of commands. The link's wait will drain the whole frames already buffered behind the step it took, collect their commands, and send them as one message. A keepalive answer still resets liveness, and an unknown kind still ends the cycle.

I could keep single-command messages and only loop faster, but that does not reduce the number of messages. I could also merge batches in the app, but then the batch boundary the link chose would be lost. Instead, the app stays a pass-through. This app test needs its fixture channel types switched to `LedCommands`. It should pin down that a batch with two commands for `PanelId::Second` comes out of `led_rx` exactly as sent, as one message with the same order and contents. Other tests need the same work. The LED control tests must send single-element batches and split longer command lists into messages of up to three. The link tests need a helper that gathers commands across however many batches the link uses.